The headless certificate printer finds its program folder differently from the gravik window program. Without a folder option it falls back to a default path, so it can read 1.txt and Baza.xml from a folder other than the one gravik is actually using. An installed copy keeps its data elsewhere. The printer should read from the same folder gravik would use, and it should create nothing there.

Today the printing tool declares its own folder option, whose help text says the default is the gravik folder. It calls programdir::setPath only when that option is set. Otherwise it relies on whatever default programdir already has. The window program now settles its folder through a setup step that takes the command-line value and can report an error. That step may also prepare the folder, and I don't want a printing run to do that. So I'll use the choice rule itself, programdir::choose. I pass it the application directory, the raw option value (possibly empty), and the generic writable data location from QStandardPaths, then set only the chosen directory. This way both programs agree on the folder, and this tool never writes into an installed copy's data location. A comment at that spot should say the folder is only read. The option itself should come from programdir::dirOption() so its name and help stay identical to gravik's. I also include core/version.h, probably for version reporting.

I still need to check how choose treats a relative --dir. The old code made it absolute with QDir, so choose should probably do the same. A test should pin down three cases: with no option, the folder matches what gravik would pick for a given app dir and data location; an explicit --dir wins; and running the printer leaves no new files or folders in the chosen location.